Decoding a large JPEG always produces the full-resolution bitmap, even when the view that shows it is much smaller. A big photo shown as a thumbnail still costs a full decode and a full-size pixel buffer, which wastes time and memory and can push the picture against the decoded-pixel limit. The JPEG path should accept the pixel box the view covers and return pixels just large enough to cover it. The reported size in points must stay the same, so layouts that read the picture's size do not change.

Today runDecode takes the raw bytes and a Pixels the caller owns. It reads the header and refuses frames over kMaxDecodedPixels before start_decompress. It asks for BGRA output and reads each scanline straight into out.argb, so the result is always output_width by output_height at full scale. The caller owns the buffer for a reason: a libjpeg error longjmps back through these frames, so no C++ object with a destructor may live between setjmp and longjmp. Any new state has to follow that rule too.

What I want is for decodeJpeg to take a PixelBox cover. It should decode cheaply toward that size and then finish the reduction itself. libjpeg-turbo can already decode at num/8 scale, which saves most of the IDCT work and memory. So after the header I compute coverSize for the image. If that target is smaller in either dimension, I walk scale_num from 1 up to 8 with scale_denom 8. I call jpeg_calc_output_dimensions each time and stop at the first output that covers the target in both dimensions. An eighth-step scale rarely lands exactly on the target, so the rest goes through PixelReducer. It box-averages rows as they arrive, so I only keep one scanline buffer instead of a full-size image. I could scale the full bitmap afterwards instead, but that keeps the peak memory I am trying to avoid.

To respect the longjmp rule, I gather everything the decode keeps into a JpegDecodeState that lives in decodeJpeg's frame: the byte pointer and size, the cover, sourceWidth, the row vector and an optional reducer. runDecode takes that by reference. The reducer is built by emplace only after start_decompress succeeds. Its target is clamped with std::min to the scaled output, because PixelReducer assumes no more target columns than source columns. If decoding fails, or the reducer was never built, I return nullopt. Otherwise I move the reducer into finish() and record the original image_width as sourceWidth.

That sourceWidth matters elsewhere. Image::fromData needs to multiply the point scale by width over sourceWidth when the pixels are smaller, so the picture keeps its size in points. decodeAny and fromData gain the cover parameter. PixelBox moves out of the decodeForBox header into the codec header so both sides can see it.

Edge cases to keep in mind. An unknown box gives back the full size from coverSize, so nothing is scaled and the reducer passes rows through unchanged. A box larger than the image does the same, because factor is at least 1. The kMaxDecodedPixels check on the header stays as it is and still runs before start_decompress. The count check now applies to the scaled output, which is smaller. A truncated picture that libjpeg warns through may feed fewer rows, and finish() is meant to cope with that. If a true longjmp happens mid-decode, the state is just dropped by the caller, which is fine because it holds no libjpeg resources.

Tests should check several things. A large JPEG decoded with a small box should come back at the coverSize dimensions, not the scaled libjpeg size, with sourceWidth equal to the original width. An unknown box should give a bit-identical full decode. The point size from fromData should be the same with or without a box. A solid-colour image should average to the same colour. Odd ratios, where the target does not divide the source, should still fill every output pixel. Corrupt input should still return nullopt.